Running the PARCSN import command on a file that holds only the header line, or just one empty line, ends silently with a success exit. The user cannot tell whether anything was imported. It should say plainly that there were no records to import and that nothing was saved.

Today the "so cabecalho" case expects empty output on both streams, exit code 0 and 0 in the last column. So the command sees a file of fewer than two lines and quietly stops. That is correct, since there is nothing to record, but a silent success reads the same as a normal import. I want the command to print "O arquivo tem menos de duas linhas: não há registros a importar. Nada foi gravado." on standard output. It is not an error, so the exit code stays 0, stderr stays empty, and nothing should be written.

The check should count lines, not look for a valid header. A file holding only "\r\n" has to hit the same path and not fall into the "Formato de arquivo inválido" branch. It should also probably not count as processed, so a later run does not ask for --sim. I will pin down the exact message for both the header-only file and the single empty line, each with exit 0, no error text and 0 in the last column.